The bus watcher has two shutdown gaps. When a caller swaps the waker, the old callback can still be running, or can fire again after the swap returns. The window system that owns that callback may be torn down right after the swap, so it must be fully done with the old waker by the time the swap returns. Separately, if the process has no free file descriptors when the watcher is created, destroying it should still end its background poll promptly rather than hang. Both guarantees need to hold and be covered by tests.

Today the watcher runs a thread that polls an armed descriptor and calls the waker it was last given. SetWake replaces that waker, and the destructor stops the thread even when it is blocked in a poll that would otherwise wait forever. The thread probably copies the waker or calls it outside whatever lock guards it. If so, SetWake can return while the old callback is still running, and a wakeup that is already in flight can call it once more. For callers that free the old loop right after swapping, that is a use after teardown.

My fix is for SetWake to wait until any call in progress has finished before it swaps, and for the thread to read the waker and call it under the same protection. A plain mutex held across the call would work, but a waker that calls back into the watcher would deadlock. So I will track an "in call" state with a condition variable, or hold a dedicated call mutex that SetWake also takes. SetWake from inside the waker itself has to be handled too, and I will check where it is called from. An empty waker must be accepted and mean "call nothing".

The destructor depends on an eventfd to interrupt the poll. If eventfd creation fails because no descriptors are left, the watcher still has to stop. I will fall back to something that needs no descriptor, such as a bounded poll timeout that rechecks a stop flag, or signalling the thread. The fallback only needs to end the poll promptly and must not spin.

Tests should pin both behaviours down. For the waker, arm on a ready pipe with a callback that sleeps 50 ms and sets a Running flag, wait for one call, then SetWake to empty. Running must already be false, and re-arming must bring no further calls. For the descriptor case, find the lowest free descriptor by duplicating one, lower RLIMIT_NOFILE's soft limit to it, and build and destroy an armed watcher. Then restore the limit and expect no wakeups. The other tests use TPipe, which only needs its own descriptors to be opened before the limit is lowered.